The UsageStateTexts test repeats one EXPECT_EQ line for each usage state and its text. The same pattern is being tightened across the test suite. I want this test to be a compact table of cases. It must still check every state, including an unknown value. A failure should name the state that failed.

UsageStateTexts calls kova_get_usage_state_as_string five times, once per line. It checks KOVA_USAGE_UNUSED, USED, CONSTANT and NONE against their texts, and checks that the integer 2 gives "UNKNOWN". When one of these fails, the message shows the two strings that differ. It does not show which state produced them, so a reader has to go back to the line number. Nearby tests are being changed into inline case tables, with one assertion inside a loop.

I will loop with a structured binding over a braced list of std::pair<int, const char*>. The first element is typed out in full so that the initializer_list can deduce its type, and the raw 2 fits because the first member is an int. EXPECT_EQ compares the returned value with a const char*. The old test did the same, so the return type probably already supports that comparison, but I should check. Streaming the state into the assertion names the failing case. The set of states and texts checked stays exactly the same.